When a new row is started on a dataset and the onNewRecord handler fills in default values, the row counts as modified. Moving away without touching it then stores a row that holds only defaults. If the handler throws, the dataset is left stuck in Insert state. Untouched default-only rows should be discarded, and a failing handler should leave the dataset browsing the previous row.

Right now beginInsert sets the state to Insert, emits stateChanged, and calls onNewRecord directly. Any setValue the handler makes goes through the normal edit path and probably sets m_modified. So a navigation such as first() sees a modified pending row and posts it, even though the user never entered anything. There is no protection around the call either, so an exception escapes with the state still Insert and the new row still pending.

I'll wrap the handler call in a try block. On any exception I call cancel() and rethrow, so callers still see the error but the dataset is back in Browse on the old current row. After the handler succeeds I reset m_modified to false, so defaults alone don't mark the row dirty. I reset the flag rather than suppressing setValue, because the defaults still have to be visible in the row, and afterInsert still runs after the reset. The test should pin down several things. A default-only row reads back its default but reports not modified, and leaving it keeps recordCount at 0. A row with a real edit is kept. A throwing handler leaves the state as Browse with the earlier row's id still current.